The scan benchmark reports time and bytes per row, but it says nothing about how much memory the folder count's kept listings hold at their peak. Without that figure, a change to how listings are kept cannot be measured against the rows it produces, so the benchmark should report it.

Right now the scan function in the benchmark times the build and compares it against find. It reports scan_bytes_per_row and scan_heap_bytes_per_row, then returns 0 or 1 depending on whether rows equals window.il_file_cnt. The kept listings that wf_file_cnt fills during the count never show up in any figure. Since the listing blocks are becoming mmap-backed and larger, the heap figure probably misses them, so they need their own measure. I'll run a separate count over the same root. It needs a HookContext, a KeptListings, and a FolderWalk from fs.walkDrive(root), all wrapped in a ScanContext. After the count I'll report kept.bytesHeld() divided by the counted files, clamped to at least 1 the same way the other per-row figures are.

Reading bytesHeld() once the count has finished gives the peak, because nothing gets taken until the build reads. bytesHeld now counts whole kBlockSize blocks rather than sizeof(Block), which only holds a pointer and a size. Both new headers have to be included. The return value still compares against the window's count.